A narrow chip that every look refused, with the nozzle tip joined to its outline, is never recognized when its fitted body is turned far from the pixels' rows. The fit is thrown away outright, even when the refused look's own turn agrees with it closely. Such chips should be recognized whenever that second measure agrees, as already happens when the long edges measure nothing. This avoids needless rejections of well-placed parts that merely sit at a steeper turn.

In RecognizeSpecialPart, the narrow-chip branch looks at each body fitted from the grey picture. It computes fromRows, the fit's turn folded to its distance from the pixel rows, and narrowReach. It then skips the fit with continue if narrowReach is under kNarrowChipEdgeLeastReachPx or if fromRows exceeds kNarrowChipEdgeMostOffRowsDeg. Only then does it call MeasureChipLongEdges. When the edges tell nothing, the code already falls back to the refused look's turn, which must lie within one pixel over the package's length of the fit's turn. The steep-turn skip therefore drops fits that this fallback could have confirmed.

I don't want to raise kNarrowChipEdgeMostOffRowsDeg. The limit is probably there because the narrowed edge measure is unreliable far from the rows. So I keep the limit, but use it only to decide whether to measure the edges. I keep the narrowReach rejection as it is. Past the limit, I leave the ChipEdgeMeasure default-constructed, so the later agreement test treats it like edges that tell nothing and falls to the refused look's turn. I still need to check that the default ChipEdgeMeasure really reads as "tells nothing" and not as a zero-degree measure. The comment above the block should also say that edges may go unmeasured.

The result still goes through the later checks on long edges, size and symmetry. I should check whether the long-edge check there is itself gated by turn, so a steep fit is not dropped again. Tests should cover three cases. A tip-joined chip turned beyond the limit should be accepted when the refused look's turn agrees and rejected when it does not. A chip near the rows should behave exactly as before.